The PDF report has a header and footer on every page: the project and wall at the top; the date, engineer, "Stranica N od M" and program version at the bottom. The Word document exported from the same report has none of this. Its pages carry no project name and no page numbers, so a printed Word copy is harder to file and check than the PDF. The Word export, from the CLI and from a project run, should carry the same header and footer as the PDF, with identical wording. Both formats should take that wording from one place so they cannot drift apart.

Today `PaintFurniture` builds its strings inline. It draws "Projekt: " plus the project only when the project is non-empty, and "Oznaka zida: " plus the wall only when the wall is non-empty. The footer signature is the date, then three spaces and the engineer if there is one. `TPageFurniture`, `TodayText` (which uses `QDate`) and `PageNumberText` are declared next to the PDF painter, and the program version comes from a header in the same document area. The Word exporter cannot reuse any of this without depending on the Qt page painter. That dependency is why only the PDF has page furniture.

I'll move the struct, the 8 pt furniture size and the text builders into a report-level page furniture header. I'll add one helper each for the header's project text, the header's wall text and the footer signature, and move the version header to the report level too. The painter then just asks for the strings. An empty field now yields an empty string rather than a skipped `drawText`. Drawing an empty string paints nothing, so the pages look the same. The exact rules need to carry over unchanged: no label when the field is empty, and no leading separator when there is no date. `TodayText` leaves this file, but the CLI still calls it. Wherever it ends up probably must produce the same "d. M. yyyy." form without this file's Qt includes, and I should check that.

The callers change too. `RunCli` and `WriteProjectDocuments` build one `TPageFurniture` and hand it to both `WriteReportPdf` and `docx::ExportToDocxFile`, which gains a furniture parameter. The project document names no wall on its pages, because each chapter names its own wall. On the Word side the page count cannot be known when the document is written. The footer should therefore use the word processor's page and page-count fields around the same "Stranica … od …" wording rather than a fixed number. It should also use tab stops for the left, centre and right parts of the footer.

For tests, the Word automation expectations should pin the section's header and footer calls: the texts, the fields, size 8, no space after, and the centre and right tab stops. The LibreOffice round trip should split the converted text on form feeds. It should then check that every page shows "Projekt: Stambena zgrada" and `PageNumberText(page, pages)`. That check proves the fields resolve to real numbers and that the shared wording matches.